Several source files, including the word generator, no longer match the project's automatic formatting style. Running the formatter over them rewrites many lines: packed one-line `case` labels, a crowded request-field list, a nested ternary, wrapped test tables and the include order in the word test. Because of this, unrelated reformatting shows up in every review and any format check fails. I want these files brought in line with the formatter's output so they come out clean, with no change at all to behaviour or test expectations.

Right now `append_upper` puts each special case on one line. Each line holds a `case` label, an append of the multi-character upper form, and a `return`. The two ligatures that both map to "ST" share one line, and `default` pushes `to_upper(c)`. In `read_word_request`, the ten `Field` entries (length, count, charset, custom, pronounceable, case, digit_tail, script, no_repeat, filter) are packed several to a line. In `make_word_classes`, the three-way ternary that picks `ok` from `letter_case` is hand-aligned. None of this is wrong, but it is not what the formatter produces. The same drift shows up in the test tables, the leet table, the `another` signature and the `read_request` call in `gen_random_nicks` in a sibling file.

The cause is formatting, not logic. Code was written or edited without running the configured formatter, so its style settings disagree with what is checked in. I am not going to hand-tune a layout I like better, because the next formatter run would undo it. I run the formatter and take its output as it comes. That includes the deep indentation it gives the braced `Field` list after `read_request(json, {`. It also includes the regrouped ternary, with the "lower" branch and its two results on separate lines. It looks odd, but it is stable, and that matters more than looks.

What I must check is that nothing changes in meaning. In `append_upper`, every case still ends in `return`. The two "ST" ligatures become stacked labels that fall through to one body, just as before. `default` keeps its single `push_back` with no `return`, which is fine because it is the last label. The ternary keeps the same order: "upper" tests `upper`, "lower" tests `c`, and anything else needs both. The field names and defaults in `read_word_request` stay exactly the same. Only whitespace and line breaks move. The string literals holding non-ASCII characters and escapes such as `\u030C` must come through byte for byte.

Other files change with this one. The word test gets the same treatment. The formatter moves `word/word.h` to the top as the file's main header, ahead of gtest and the project's text headers. Its case tables are rewrapped, and expected strings like "9AKж", "Ж" and "FIﬁ" are left untouched. The nick generator's `kLeet` table, `another` signature and `read_request` call are reflowed too. Other sources may also drift, and I run the formatter across the tree rather than only here.

For verification, no new test is needed, since behaviour is meant to stay the same. The existing suites, such as `WordClasses.LetterPoolAndClasses` and `GenWords.LengthsCountsAndCases`, with the full-case-mapping checks for ß, ﬁ and İ, should pass with their expectations unchanged. A second formatter run over the touched files should report nothing left to change.